When a font in a project has no glyph data, the reader draws the glyphs from a system font using whatever "size" the JSON gives, even absurd values such as 2000000000, zero or negatives. It should reject such sizes with a clear error that names the file and the "size" field.

Today CProjectReader::Font reads the size into f.size, and when there is no glyphs entry it goes straight to f.CreateFromSystemFont with it. Only a failure of that call is reported, and it is reported against "font" as a missing system font. A huge or non-positive size therefore reaches the rasterizer unchecked. That probably means enormous allocations or a misleading error, not a message about the real mistake. I'll check the bounds first, with in.Fail on "size" so the message follows the same file-and-field pattern as the other checks. The file already keeps limits as named constants near kMaxIndex, so I'll add a points ceiling there and use 1 to 1000 inclusive.

The check belongs only in the system-font branch. When glyphs come from the project's own atlas, size is probably just descriptive and shouldn't be constrained here. In the MistakesNameTheFileAndTheField test I'll pin the exact message "fonts/fnt.json: size: expected 1 to 1000" for a size of 2000000000. Cases at 0 and 1000 would also be worth covering to fix both edges.